Reading a DICOM image costs more memory than it should: the stored samples of the whole pixel data are first held in a separate buffer and only then converted into the voxel array. For native, baseline JPEG and GDCM-decoded files, peak memory is roughly the image twice over. Large multi-frame series can fail or swap for no good reason. Samples should land directly in the destination voxels wherever they fit. A damaged file should still be refused before any voxels are written, and lossless multi-frame files should not be left half decoded when a later frame is bad.

Today every path in the pixel read stages the data. The native path reads m_storedBytes, plus a pad byte when wordPad holds, into a std::vector, swaps bytes for big-endian words and calls Convert into dst. The baseline JPEG path decodes all frames into a vector of m_storedBytes and converts that. The GDCM path resizes a vector to GetBufferLength. Only DecodeLosslessFrames already writes into dst, its frames side by side, each straight into its place, and fixes each frame up with FinishLosslessFrame. The staging buffer is pure overhead whenever the stored samples are no larger than the voxels.

My plan is to pick the sample buffer per call. If the needed bytes fit within the destination size, the samples go into dst itself. Otherwise a temporary buffer is allocated, which still happens for the wordPad byte or when GDCM reports more bytes than dst holds. Convert then has to work when in equals out. GRAY8 and interleaved RGB8 simply skip the memcpy. GRAY16 is safe going forwards because each word is rebuilt from its own two bytes. VT_BINARY and VT_FLOAT widen their samples, so those loops must run from the end backwards. Planar RGB rearranges within a frame, so I copy one frame into a small scratch vector first. That is one frame of memory, not the whole image. I also switch Convert to unsigned char pointers.

StartWriting comes from the voxel storage header. I need to call it on dst before the first byte lands there, and the helper does so when it hands back dst. Handing out dst only when the size fits is simpler than trying to shrink reads to fit.

For baseline JPEG I reuse the lossless approach. Each frame decodes into its slot in dst at frame times the voxel frame size. It is then widened in place by the same routine the lossless path uses, renamed to FinishFrame since it now serves both. That only works if no decoded frame can overrun its slot or show up in the wrong count. So CheckCodeStreams needs to know the file is sequential JPEG, via m_jpeg, and match every frame's size against the data set in the header pass. That work happens in the structure code.

Lossless frames decode in parallel. At present a bad frame is only found after other frames have already written into dst. I want the whole file refused before anything is written. So I first run CheckLosslessJpeg over every frame in parallel, which walks headers and scan lengths without decoding. Only then do I call StartWriting and decode. StartWriting must come before the parallel run rather than inside it, because calling it from the workers would stall them. Replacing the hand-rolled exception_ptr vector with RunPartsRethrow should rethrow the first failure. I still need to confirm that it stops later frames from starting once one has failed.

Tests should pin down in-place conversion for each voxel type: 1-bit data packed across frame boundaries, 8- and 16-bit gray with bitsStored masking, float from 8- and 16-bit samples, and planar versus interleaved RGB over several frames. They should cover big-endian OW with an odd byte count, which takes the staging route, and a GDCM-decoded file. A multi-frame lossless file with a corrupt later frame must fail with that frame named. A baseline file whose frame count or stream size disagrees with the header must be refused at the header pass.